At start-up the player compiles all 48 shader programs, and any one that fails to compile or link ends the process with exit code 1. That happens even when the loaded show never draws with that program. A program the show does not use should fail without ending the show. A program the show does use should still be fatal.

Right now startPlayer calls buildAllPrograms(showLoadingProgress) after loadShow. The build treats every program the same, so a broken shader in a program nobody draws with takes the whole show down. The build side is getting a ProgramSet argument that defaults to everyProgram, plus programsUsedBy(const NodeGraph&). A used program that fails is still fatal. An unused one gets a single line and is left at programObject 0, which binds and draws nothing. The graph is already loaded before the build, so here I only need to include graph/graph.h and pass programsUsedBy(*graph).

I could have filtered which programs get built at all. I'd rather keep building every program in index order and only relax the fatality. Progress steps then stay the same, and a program left unbuilt still has a defined state. If a node's program comes through a link, programsUsedBy returns every program, so nothing loosens in that case. The tests should pin down both outcomes with a broken program 12. With everyProgram, the build exits 1 and the message names the stage and the log. With a set that excludes 12, start-up continues and the other programs build.